Checking whether a name is already taken scans every connected player and compares names letter by letter, ignoring case. Each join runs this check, so when many players join at once the server ends up comparing nearly every pair of names, and the cost grows with the number of players. The check should stay just as correct: names still match regardless of ASCII case, a name becomes free when its player leaves, and a reused slot reports only its new name. It should simply stop doing a full letter comparison against every player on each join.

Today `IsNameInUse` walks ids from 0 through `upperIndex_`, skips unused slots, and calls `CompareNoCaseUpperN` on each used slot's name with a limit of `kMaxPlayerName + 1`. Nothing filters the candidates first, so a wave of joins costs roughly joins times players in letter comparisons. The names live in the fixed-size `names_` rows, which `Connect` and `SetName` fill through `CopyRow`.

My plan is to keep a 32-bit FNV-1a hash per slot in a new `nameKeys_` array next to `names_`. It hashes the name after folding ASCII letters to upper case with `ToUpperAscii`, so names that differ only in case get the same key. The check hashes the incoming name once and runs the full comparison only on slots whose key matches. That comparison stays, because keys can collide. I prefer this to a hash map from name to id: a map would need separate insert and erase calls in connect, disconnect and rename, while a flat array fits the pool's existing per-slot arrays and the scan over used slots stays. The key has to fold case exactly as `CompareNoCaseUpperN` does, and that still needs a look. If they differ, two names the comparison treats as equal could get different keys and be missed. Every place that writes `names_` must also refresh the key. Here that is `Connect` and `SetName`, and any other writer still needs checking. A stale key on a freed slot does no harm, because `used_` is tested first.

The test should check case-insensitive matches on a name that also contains brackets, digits and underscores. It should also check that a name is free after its player disconnects, and that a reused slot answers for its new name and not the old one.